When the program starts with an empty or malformed command line, it has no database name, and it fails with a terse "No se indicó la base de datos (@DbName)." wrapped inside a generic "could not connect to the database <folder>" message. The person sees a failed connection to what looks like the program folder and gets no hint of what a working command line looks like. The message should instead say plainly that the @DbName key is missing or empty, show the expected form of the command line, and explain how @Server changes what @DbName means.

Today `ClsDatos::Conectar` closes the connection and, inside a try block, chooses a path. If `cadenaConexion` is empty and `sinServidor` is set, it builds `archivo` from `BaseDeDatos`, resolving a relative path against `programa::Carpeta()`. It sets `destino` to "la base de datos <archivo>", and only then checks whether `BaseDeDatos` is blank and raises `vb::ErrProvider`. The catch block wraps that into "No se pudo conectar con %1.\n\n%2". So an empty @DbName reaches the person as a failed connection to something that is really just the program folder, followed by a one-line note. Nothing says how the line should look. An empty command line is probably the most common way to hit this.

I want to check for the missing name up front, before the try block, with the same condition the SQLite branch uses: `sinServidor`, an empty trimmed `cadenaConexion`, and an empty trimmed `BaseDeDatos`. When that holds, I show a critical message that names the missing key, gives a sample line (`@Server=; @DbName=demo.db; @Usuario=…; @Password=…;`), and explains both readings of @DbName. With @Server empty it is a file, taken from the program folder when it has no path. With @Server set, including the host:port and host\INSTANCE forms, it is a SQL Server database. Then I return false. The old raise inside the SQLite branch becomes unreachable, so I drop it instead of leaving two versions of the same check.

I could have kept the raise and only made its text longer. But then it would still pass through the catch block's "No se pudo conectar con <folder>" prefix, and that prefix is exactly what misleads. An early return avoids it and keeps the catch block for real connection failures.

Conectar now has three places that print to stderr and show a MsgBox titled "Aviso al Operador": the new check, the catch block, and the read-only warning. I move that pair into a small helper in the anonymous namespace that takes the text and the icon. The caught error and the read-only warning keep their current wording and icons; only the shared plumbing changes.

Edge cases to keep in mind. A blank @DbName with @Server set does not hit this check, because `sinServidor` is false. That case still goes to the SQL Server branch as before; whether it deserves its own message is a separate question. A whitespace-only @DbName counts as empty because of `vb::Trim`. A full connection string bypasses the check entirely. A test should cover several things:
- With an empty name and no server, Conectar returns false, shows one critical message that mentions @DbName and the sample line, and opens no connection.
- A valid file name still connects.
- A connection failure still reports "No se pudo conectar con …".
- A read-only database still gets the exclamation warning and returns true.